The test and fuzzing sources no longer match the project's formatting style. Many lines run past the column limit, and short functions and switch cases are squeezed onto one line. Trailing comments and access specifiers are aligned or indented differently from file to file. As a result, any run of the formatter over these files produces unrelated churn, which buries real edits in review. Bring the GIF import tests and their neighbours into line with the configured style so the formatter leaves them unchanged. No test, seed or harness should behave any differently.

The GIF import test file mixes styles. Some statements are hand-wrapped and others are left long. The `std::string read(...)` construction in the cut-short test, the `std::all_of` assertions against `PreSized`, the LCG pixel fill in `WriteEgaCapture`, and the `ReferenceGeneration` call all overrun the limit. The `INSTANTIATE_TEST_SUITE_P` for `ShortPaletteFile` also overruns, and it uses a hanging style that the formatter would not choose. Conversely, the `while (complete < order.size() && std::equal(...))` condition is split more than the formatter wants. The code is correct.

I want the formatter's output to be the only layout. I'll run clang-format over the affected sources rather than hand-tweaking, because hand edits would drift again. I also won't fence the awkward spots with format-off markers, because that leaves exceptions to maintain and hides the style choice. Wrapping changes only whitespace, so the compiled code, including the tests, stays identical.

There are a few spots I'll check after formatting. The `<< "row " << order[i]` stream on `ASSERT_TRUE` must stay attached to the macro, so that the failure message still names the row. String literals must not be split or re-joined. The expected message, built as `read + "Bad GIF siganture"`, has to stay byte-for-byte what the importer emits, so I leave the literal alone. The lambda that names parameterized instances, returning `std::string(param.param.name)`, will now break across lines. That is fine, since gtest names come from the returned string and not from the source layout. The `Counting(16 + 3 * 5 + 1, 1)` case wraps onto its own line inside the `PaletteCase` brace initializer. It keeps the same values and order.

The same pass touches the other sources. In the failure-path tests, one-line `case Left::...:` labels become multi-line, `PrintTo` gets a proper body, and some `ImportCase` initializers break one field per line. The seed generator's `Write`, `Text`, `Concat` and `MemoryImage` helpers, plus its long `workSet` and `Write` calls, are wrapped the same way. In the key-script fuzzer, the `WorkDisk.back()` condition splits at `||`. The scratch-directory helper's `public:` and `private:` move to the configured access-modifier indent, and the `handles_` trailing comment realigns with its neighbour. Other files may need the same treatment. I'll run the check across the whole tree, not just these files.

The risk is low, but I still want evidence that nothing moved semantically. The test binaries should build and produce the same set of test names, including every `ShortPaletteFile` and `ImportFailures` instance name. The fuzz seed generator should write identical seed files.

There is no new behaviour to pin down with a test. The meaningful check is that a dry run of the formatter in error mode reports nothing on these files. Wiring that into CI would keep them from drifting again.